When a translation run hits a problem with a file, each message comes up as its own modal box, and that box holds up the run. Nothing at the end says how many of the queued files were not translated. The run should keep going without blocking, show its messages in the progress window, and finish with a single box. That box should give the counts and list every problem as text the user can copy.

Today `MainWindow::translate()` passes `sink_` straight to `RunTranslation`. Every message the run raises therefore opens a modal box while the run is still going, and the `RunSummary` it returns is thrown away. If an exception escapes, the catch block shows `kReadFailedText` right there, before `activeRun_` is cleared and before the UI leaves run mode. My plan is to route the run's messages to `host.messages()` so they land in the progress window's list. The run side will wrap that sink so each message is also recorded as a problem, tagged with its queue position and file. Then I keep the returned summary. The catch block now only sets a flag, and the read-failed box is shown after `setRunInProgress(false)`, `views_->endRun()` and `updateQueueButtons()`, so it no longer appears over a half-finished UI.

After all that, if `summary.problems` is not empty I open a new modal summary dialog with exec(). I skip it when `host.endRequested()`, because a user who ended the run probably doesn't want another box. The counts come from the summary: not translated is groups minus exported, and not reached is that figure minus skipped. Tests should check that failing files are listed and summed up after the run, and that a file that was not translated leaves no stray box on screen.